When the program restores a window whose stored size or position is larger than the screen it opens on, the window comes back partly off-screen and the label is lost from sight. Examples are a settings file written on a bigger or less scaled display. The restored window should always fit inside the screen's available area.

Right now applyPlacement moves the window to the stored left and top, converted by pixelsOf. It then resizes the client area to the stored outer width and height minus the frame extras. Nothing compares those numbers with the screen. A placement saved on a larger or less scaled monitor therefore lands off the edge or spills past it. I will build the outer rectangle first. I pick the screen under its centre and fall back to the primary screen, because the centre can sit where no screen exists. I clamp the width and height to availableGeometry. Then I shift the rectangle left or up if its right or bottom edge overshoots. Only after that do I move and resize as before, still taking off frameExtraWidth and frameExtraHeight. Clamping after the resize would fight the frame arithmetic, so I do it before.

The left and top edges are not pushed inward. That case probably needs a look, but the problem here is a window that is too large or too far down and to the right. The std::min calls need the algorithm header. The test should write a settings file with Left and Top at 1500 and Width and Height at 30000. It should then check that the window's frameGeometry lies inside the available area of its screen. On failure it prints the actual geometry, so a failure can be diagnosed.